The sprite drawing code has several `if` statements whose single-statement bodies go without braces, in `DrawFromStream` among others. This breaks the project's brace style and makes it easy to add a line later that looks guarded but isn't. Every such body should be braced, with no change in behaviour.

`CSprite::DrawFromStream` has three unbraced conditionals. It returns early when the stream is exhausted. It returns when `shown` or `target` is null. It blits only when `GetFrame(frame)` yields a picture. That last one declares its variable in the `if` condition, so its scope has to stay the same once the body is braced. The same pattern shows up across the sprite file: `AddToList`, `AddAI`'s if/else, `SetActive`, `GetCurrentFrame`, `Draw`, `DrawShadow`, `Update` and others. I'll brace every one of them in the same pass so the style is uniform, rather than fixing only the function I happen to be reading.

This is purely mechanical. It changes no condition, read order or early return. Reading order matters most in `DrawFromStream`, because the bits have to be consumed in sequence: the index, x, y, the exhaustion check, then the frame field. Bracing keeps that sequence intact. I won't add new tests. The existing ones for stream-driven drawing and sprite update should pass unchanged, and a build plus those tests is enough to confirm nothing moved.